Tests and test harnesses that drive the icon selection dialog use raw control names such as "ComboBox1", "Button1", "Button2", "CheckBox1", "Image1" and "Label2". These names are the form designer's defaults and say nothing about what each control does. They are also repeated across unit tests, the window-level checks and the fuzz driver. If a control is renamed, those string copies go stale without any warning. The goal is for every test to refer to each selection-form control by a name that states its role, taken from one agreed place, so the tests read clearly and stay in step with the form.

In the open tests, each interaction with TFormSelect addresses its controls by literal strings. TheFormListsEveryImageAndOpensTheOneChosen scripts a Select on "ComboBox1" and a Click on "Button1". It then looks up "Label2" for the "3 subicons" caption, "Image1" for the preview width, "Button2" for the hidden cancel button, and lists "ComboBox1", "Button1", "CheckBox1", "Button2" to check tab order. OkWithoutChangeOpensTheFirstAndEscapeOpensNothing and PreviewIsCentredAtItsSizeOnlyWithStretchOffAndWhenItFits repeat the same strings. The same literals probably also appear in the failure-injection fixture, the fuzz driver and the window inspection checks.

The problem is that these strings duplicate knowledge the form already owns. A reader of `find("Image1")` has to remember that it means the preview, and nothing ties the string to the form's definition. The plan is for the names to come from the form's side, exposed through open/form_select.h in a namespace open::select_controls. Each constant is named for its role: kImageList, kOk, kCancel, kStretch, kPreview and kImageCount. In this file I alias that namespace as `controls`, since the file already sits inside the open namespace and can reach select_controls directly. That keeps each call site short enough to stay on one line.

I considered leaving the strings and adding comments, but comments do not stop drift. I also considered defining the constants in a shared test helper. That would only move the duplication, because the form itself would still need its own copy. Putting them next to the form means the production code and every test read the same value. The options dialog is handled the same way: its tests get a save::options_controls namespace with names such as kDepth, kPngCompression, kFormat, kReplaceExact, kImageList and kDelete. The two dialogs follow one convention.

I am deliberately not naming everything. "Label1", which shows the icon path, stays a literal here, and "Label4" stays a literal in the options tests. Only the controls that scripted actions or the main assertions depend on get constants. The tab-order array keeps its `const char*` element type, so the constants must be usable as C strings, and they probably are constexpr character arrays or pointers. Action construction currently takes a string literal in the name position. The constants have to convert the same way, and I need to confirm that against UserAction's field type. The Escape action keeps its empty name, because it targets no control.

Other users need the same update. The failure test's open() helper and the fuzz target's openPicking switch to open::select_controls::kImageList and kOk, and each gains an include of open/form_select.h. The window-level selectionForm checks use a select_form alias, and the options checks use an options_form alias. Some diagnostic format strings such as "Button2: result %d" are messages rather than lookups, so leaving them unchanged does not affect behaviour.

The test expectations should stay exactly as they are: the item texts, the initial itemIndex of 0, preview widths of 16 and then 256, the frame rectangle, the cancel button placed outside the form width with isCancel set, no default button, and tab orders 0 through 3. This is a pure renaming, so the existing assertions are the right pin. If a constant resolved to the wrong control, `find` would return a different control or null, and these checks would fail. Passing them unchanged shows that the constants match the real control names.